The test helper that reads a socket until the peer closes or a timeout passes returns only the bytes it got. Tests cannot tell whether the service closed the connection or the wait simply ran out. We need that distinction to check that slow or idle clients are dropped.

Right now ReadUntilClosed loops until recv returns zero or less, or until the deadline passes. Either way it returns only the accumulated string. For a connection that sent half a header, both endings produce an empty string. A test asserting that the service hangs up on a late header therefore cannot fail on a timeout. I want to pin that down in a test: 64 connections each send half a header, the next request gets 503, then each idle connection must be closed with nothing answered, and health returns to 200 afterwards.

I'll add an optional out-parameter, bool* closed, rather than changing the return type. That keeps Raw, the existing caller, trivial: it passes nullptr. The flag is reset to false on entry, so a reused variable never carries an old value. It is set to true only on the got <= 0 branch, never when the deadline breaks the loop. The header declaration and its comment need the new parameter as well.